The K-weighted (loudness) mode of the stereo RMS detector is slower per chunk than it needs to be. It first copies held samples into scratch buffers, then K-weights them in place, then squares them in another pass. The running average is a further serial loop that only starts after the filters have finished the whole chunk. Please make the K-weighted level and mean-square paths faster. They must give bit-for-bit the same results as `RmsDetector::Process`, including the hold on huge samples and NaN passing through. The other detector modes must not change.

Today `MeanSquareSums` has two branches. For the non-K modes it holds each sample with `HoldSamples2`/`HoldSample` and squares it in one vectorised pass. For the K-weighted mode it copies both channels through `HoldSamples` into two `kChunk` stack arrays, hands those to `KWeightBlock` to filter in place, and then squares and sums them in a third loop. `MeanSquareLevels` calls that and then runs `Average` frame by frame, writing `ms` into `lv` before the square-root pass. So the K path makes several trips over the chunk. Worse, the average's one-step recursion and the filters' recursions run one after the other, when they could overlap.

The cost comes from the split between the filter kernel and the rest of the work. The kernel only knows how to write filtered samples back into buffers, so everything around it needs buffers. I want the kernel to take the raw input, do the hold itself, and hand each frame's sum of squares to a caller-supplied sink. One sink stores sums. The other folds each sum straight into the running mean square, so the average's recursion sits in the same loop as the biquads and the processor can interleave them.

I could keep `KWeightBlock` and just fuse the squaring and averaging in this file. That still needs the scratch copies and a separate loop after the filters, so it gains little. Moving the hold into the kernel means `HoldSamples2`/`HoldSample` can no longer live privately in this file. They belong in a small shared header that both this file and the K-weighting kernel include, so there is one definition. The non-K branch keeps using them exactly as now. `MeanSquareSums` then becomes a dispatch: K-weighted goes to a sums entry point, everything else stays on the existing loop. `MeanSquareLevels` sends K-weighted to an averages entry point. The non-K branch keeps its `Average` loop and stores `d.ms` as before, and the square-root loop after it is untouched.

The edge cases come from the kernel's skewed schedule. Frame `t - kKLate` leaves the high-pass at step `t`, and the masked head and tail steps feed zeros for `t >= n`. The sink must fire only for `f` in `[0, n)`, and it must fire in ascending order, or the average would be wrong. Holding a zero is harmless. The hold itself must stay `min(kMax, max(-kMax, x))` so NaN and -0.0 pass as the scalar ternaries pass them. The kernel's averaging sink uses `(ms - sum) * coef + sum`. I still need to check that this is exactly `Average` in this file, operation for operation. I also need to confirm that the averages path writes the final `ms` back into `d.ms`, since `MeanSquareLevels` no longer does that for K mode.

Other code has to follow. The AVX-512 and plain/AVX2 builds of the kernel probably both need the sink form. The header that declared `KWeightBlock` needs the two new declarations in its place. The filter-block benchmark calls `KWeightBlock` with in-place buffers and must switch to the sums variant with a separate output. Any other caller of `KWeightBlock` still needs a look.

Tests should pin bit-exactness against a frame-by-frame `RmsDetector::Process` in K-weighted mode, for both the sums and the levels paths. They should cover chunk lengths below, at and above `kKLate`, odd lengths, and a full `kChunk`. Inputs should include samples beyond `kMaxSample`, NaN and -0.0. Successive chunks should carry the filter state and `d.ms` across, and the non-K modes should be checked as unchanged.